The export-outcomes tests check the same failure path twice: one row exports onto a directory and another into a missing folder. Both end in the same failure message flow. Drop the duplicate so the suite stays lean and doesn't pin platform-specific error wording.

Right now exportOutcomes_data has a row that targets "%1" itself, which is a directory. It expects the input prompt, a beep and the failed prefix followed by text matching "directory". The next row, "missing folder", targets "%1/missing/results.txt". It walks through the same steps, with the same "Quarvex" title and the same oldKept expectation. Besides the path, the only difference is that it matches the literal "No such file or directory". That wording probably comes from the system's error string, so it is tied to the platform. The row adds no coverage of our own code: both rows reach the same write-failed branch.

I'm removing that row and keeping the directory one, because the directory row's looser ".*directory.*" match still pins that a failed export reports the path and a reason. The file-size-limit and Replace rows stay as they are. This follows the same trimming of repeated rows that is going on in the screen tests. I should still check that nothing else depends on that row's name.